The photo library scanner reports its problems in hard-coded English, and nothing can translate them. When a library folder has vanished, lacks both a "Masters" and an "originals" folder, or contains an unreadable folder, the user sees English text. The same holds for the per-item reasons given for skipped entries: movies, links to folders, non-files and unsupported photo types. The app is being prepared for localisation, and these messages reach users through the scan report. They need to go through Qt's translation system, with the wording left unchanged.

Today PhotoLibraryWalker builds every user-facing string in its scan report with QStringLiteral. That covers the two fatal errors in walk(), when the library path is not a directory or photolibrary::photoFolder returns nothing. It also covers the reason attached to each failed or skipped entry in walkFolder(). QStringLiteral is fixed at compile time and lupdate cannot pick it up, so none of this text can be translated. The report text goes straight to the user, so it has to change.

The obvious route would be to make PhotoLibraryWalker a QObject, or to call QCoreApplication::translate with a context string by hand at each site. Turning it into a QObject is too heavy for a plain walker that holds only an atomic stop flag. Spelling out translate calls repeats the context at every site and invites typos. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PhotoLibraryWalker), and call Text::tr at each site. That gives a stable translation context named after the class. I'm applying the same pattern across the other non-QObject sources that produce user text, such as UpdateCheckResult, LocalImport, PhotoLibrary and the imageio pieces, so translators see one consistent convention. This file needs QCoreApplication included for the macro.

The wording stays exactly as it is, and the arg() substitutions stay after tr(). That way the %1 placeholder is still filled in with the native-separator path, and translators can move it within the sentence. The escaped quotes around "Masters" and "originals" remain part of the source text. The lowercase reason fragments stay fragments, because they are probably appended to a path elsewhere. Whatever assembles them into a sentence may still need a look for translation friendliness, but that is out of scope here.

When no translator is installed, tr returns the source text unchanged, so behaviour in English is identical. Tests should pin that down. A walk over a missing path should still produce the same error string with the native path substituted. A folder containing a movie, a symlinked folder and an unsupported file should still yield the same skip reasons. If the project runs lupdate, the new strings should appear under the PhotoLibraryWalker context.